The statement check prepares only the SQL held by datasets and commands, plus the month rebuild's, against a fresh database. Many windows and helpers build SQL from constants in their units. A misspelt column there surfaces only when a user opens the window. The check should cover those constants too.

Today the test collects statements from Dataset::all() and Command::all(), skipping empty ones. It adds MonthRebuild's expected shift and auxiliary rows, removes duplicates and requires more than 40 statements. Then it prepares each one against a database built from the schema. The constants that units keep in anonymous namespaces are never reached: the insert and update strings in the worker, operation-type and fatigue editors, the export and payroll query lists, the timesheet totals and the shift records. The test has no handle on them because they are file-local.

I don't want to expose each constant through a header. Instead every unit registers its statements at static-init time through a small registry, and the test appends Statements::all() to its list. Multi-line QStringList queries are joined with newlines so they prepare as one statement. removeDuplicates still runs, so something registered that a Command also holds is prepared once. Some units register only part of their strings, probably where a constant is not a full statement on its own. Those choices need a look unit by unit. The more-than-40 floor stays. The header comment should say the registered constants are now covered.